The proposal screen scripts can't describe several situations the screens must handle. Every script runs in an application folder that already has the proposal folders and the counter, so a screen can't be tested starting from a bare folder. An input prompt can only be scripted as answered, never cancelled, and the typed text can't contain characters that clash with the step format. A failure message can only give the frozen-folder reasons, and a warning always carries the default title. These gaps leave real screen behaviour untested. Scripts should be able to express all of this, and existing scripts should keep working unchanged.

Today ScriptApp inherits from ProposalsApp, so its constructor always creates the TolvarProposals subfolders and Templates/Proposals, and writes TProposalCounter.txt with 1001. runScript takes each line of the "steps" data and passes it through listOf before handing it to screenStep or sharedStep. The shared verbs are narrow. "input" passes a.value(3) straight to expectInput, so the answer is always accepted. "failed" picks frozenDeleteReason when t2 is "delete" and frozenWriteReason in every other case. "warn" always uses kTitle.

For the folder problem I'll make ScriptApp derive from TempApp directly. It gets an explicit constructor whose proposalFolders flag defaults to true, so every existing screen fixture behaves as it does now. The folder-making code moves out of the ProposalsApp constructor into a static ProposalsApp::makeFolders(const TempApp&). Both ProposalsApp and ScriptApp call it, which keeps one definition of the layout. Because the helper takes a const reference, TempApp::mkdir and write must be callable on a const object. I still need to check that, and adjust them if they aren't. Any screen fixture that relied on ScriptApp being a ProposalsApp, for example by converting to it, also needs a look.

I want the line splitting to go through cases::split on the UTF-8 bytes at '|', then turn each part back into a QString. I expect that to agree with how CaseUnescaped treats escapes elsewhere in the case files, so an escaped bar stays inside its field. I'm not certain listOf splits the same way; it probably doesn't respect escapes. "input" then unescapes its fourth field, so scripts can type awkward text. A fifth field of "cancel" makes expectInput expect a cancelled dialog. A missing fifth field compares unequal to "cancel", so older scripts keep the accepted case. The failure message still prints the raw line, not the split step, so it reads exactly as written in the script.

For "failed", t2 "delete" and "write" keep their frozen reasons, and any other value is taken as the reason text itself. This changes one case: a script that gave some other t2, or none, used to get the write reason. With no t2 it would now get an empty reason. That needs checking against the existing scripts. For "warn", when a step has more than two parts, t2 becomes the title. A two-part warn keeps kTitle.

The tests should pin down each new behaviour with script lines in the data files. One step should cancel an input and one should type escaped text containing a bar. Others should cover a "failed" step with a free-text reason and a "warn" step with its own title. A screen whose fixture passes false should start with no proposal folders and no counter file. All existing scripts must still pass unchanged, which shows the defaults hold.